When the diagnostic dialog checks for an obstruction before calibrating, an uneven background goes unreported: a gradient or a soft dark patch with no outline passes silently. Calibration should still go ahead, but the technician should be told about the uneven background.

Today objectOnSensor prepares the image, measures blocks into an ImageAnalysis, and returns only whether coverage exceeds limits.maxEmptyCoverage. The analysis also sets unevenBackground, a dark area without an outline, and that value is discarded. DiagnosticDialog::backgroundObstructed therefore cannot tell the technician that the background looked uneven. Unevenness must not refuse a calibration, because correcting it is what calibration is for. So I keep the yes/no answer as it is and report unevenness separately. Making objectOnSensor return true for uneven images would block exactly the calibrations that should run.

I add inspectSurface, which returns both answers, and turn objectOnSensor into a thin wrapper around it so other callers keep their behaviour. An unusable image still yields neither answer. The dialog writes a debug-output line when the surface is uneven but not covered, and it still returns only the covered answer. Tests should keep objectOnSensor false for a null image and check that it runs across odd image sizes without reading outside the pixels.